The heater window for port 03 is an empty tool window. It shows no room picture, no mercury column, no temperature reading and no on/off state. Clicking it does nothing. Users need to see the thermostat respond and set the temperature by clicking on the thermometer, the same way the other device windows already work.

Today TformHeat derives straight from ToolWindow and holds only the Heater model, so nothing is drawn or handled. The keypad and keyboard windows are moving onto PictureWindow. That base keeps a persistent picture, repaints only the changed area, and provides PicturePixel, AddBitLabel and the plug and text helpers. So I'll base the heater window on it too, rather than painting everything in paintEvent on each repaint. The room picture sits in Image1 (0,0,200,201), and clicks and the hint are limited to that rect. labelIO shows the port byte and labelOnOff shows the switch state.

To avoid redrawing on every model poll, ShowModel compares against cached mercury_, reading_ and switch_. These start at -1, empty and Blank so the first update always draws. I override event() to catch the update or hint traffic and mousePressEvent to turn a click into a temperature. The .cpp still needs writing, probably along with Heater accessors. Tests should pin that a click inside Image1 sets the matching temperature, a click outside does nothing, and unchanged state triggers no repaint.